Today a read error partway through a user data file does not fail the load. It silently keeps whatever bits were read so far, as though the file were complete. The load should fail with "Could not read" plus the path, and return no bits. Loading a data source file should also ask for the file through the dialog service. Cancelling should show nothing more, and a failed read should show the "File Error" box, so the load works and can be tested without real dialogs.

In readUserDataFile the read loop treats every non-positive result from ::read the same way. It retries on EINTR but otherwise breaks, and then sets status to 1. A real read error therefore produces a truncated bitstream that looks successful. I'll split the cases. A negative result clears the bits, sets errorText to "Could not read\n" plus the path, and returns early without status 1. Zero is still end of file. This matches the existing "Could not open" wording.

For loading, I'll add a function that calls the dialog service's openFile with "*.*" and "Select data source file.". If the dialog is cancelled, it returns a default UserDataFile, which the tests expect to carry status -1. Otherwise it reads the file and shows dialogs.error with kUserFileErrorTitle when the status isn't 1. Dialogs gains a virtual openFile with a default that returns nothing, and PresetDialogs records it and returns a preset path. The tests should pin several cases. Cancel shows one dialog. A good file gives its bits and no error. A missing file and /proc/self/mem, which opens but fails to read, each end with a "File Error" showing the exact text and empty bits.